Tests that build the client from the test platform have no way to stand in for the download terminal. Without a scripted terminal they cannot control whether qvod media is added, refused, removed or reported as finished. Tests need one available from the same fake platform the client is handed, matching what the real platform provides.

FakePlatform gathers every platform double as members (webViews, player, tray, power, instance and the rest) and hands the client a Platform built from their addresses. The real platform is gaining a terminal link that it passes into Platform and also gives to its player. So Platform's aggregate probably grows a trailing terminal pointer. Once it does, the fake must supply one too, or every test that goes through FakePlatform either fails to compile or quietly gets a null terminal.

I'll include the FakeTerminalLink header, add a `terminal` member and pass `&terminal` as the last argument, in the same order the real platform uses. Keeping it as a plain member, like the others, lets tests reach `f.fake.terminal` directly. The history-command tests already expect that, so they can set statuses, refusals or the held files and then read back the recorded requests. A test should pin down that the terminal the client receives is the same object the test scripts, for example by checking that an add request lands in `terminal.requests`.